Movies whose video is stored uncompressed as 'raw ' samples draw wrong when ffmpeg wrote them with odd widths or at depths other than plain 32-bit. ffmpeg pads every row of such a sample to an even number of bytes; a 33 x 17 rgb24 frame, for example, is 17 rows of 100 bytes. Frames like these need to draw exactly as ffmpeg itself decodes them, at every depth it writes as 'raw ' (24-bit RGB, 8-bit gray, 32-bit ARGB, 16-bit 555) and at odd and even sizes, so that such files play correctly.

The existing frame tests in this file compare drawn frames with ffmpeg's decode for a set of peer cases (kFramesCases), but none of them covers uncompressed 'raw ' video at odd widths. ffmpeg writes each row of a 'raw ' sample rounded up to an even byte count. For rgb24 at width 33 that is 99 bytes of pixels plus one byte of padding, giving 100 per row. The raw decoder probably assumes rows are exactly width times bytes-per-pixel. If so, every row after the first shifts by one more byte and the picture shears. I still need to look at the decoder to confirm this, and to see which depths it handles at all.

The fix belongs in the 'raw ' decode path. It should compute the row stride from the sample itself, either from the sample size divided by the height or by rounding width times depth up to an even count, and not assume tight packing. Deriving it from the sample size is more robust, but the rounding rule is what ffmpeg documents by example. I want both to agree, and to reject samples that are too short for that stride. The depth handling must also expand 8-bit gray, 16-bit big-endian 555 and 24-bit RGB into the 32-bit ARGB world, with 555 channels scaled the same way ffmpeg scales them to 8 bits, or the values will not match exactly.

The edge cases are where padding appears or vanishes. Gray at width 33 pads one byte per row. 555 is two bytes per pixel, so its rows are always even and there is no padding. argb is four bytes per pixel, also no padding. rgb24 at 32 x 16 has 96-byte rows, so that case checks that I do not add padding where none exists. 97 x 55 adds a larger odd size in both dimensions.

For the test, I generate three frames at rate 5 with testsrc for each pixel format and size, stored as rawvideo in mov. I decode each file back with ffmpeg to rgb24. For each frame I seek to the middle of that frame's interval, which is (2i+1)·scale/(2·rate), then draw into a 32-bit ARGB GWorld of the exact size. I compare with worldRGB and largestDifference, and require a difference of zero. On failure the message reports the pixel coordinate, so a shear shows up clearly as a column drift.

The test reuses the existing helpers: ScratchDir, ffmpeg, readFile, openPath and worldRGB. It skips when ffmpeg is missing. Each case is scoped with SCOPED_TRACE, and so is each frame. Movie and world are disposed at the end of each case.